The tools that write and read game files (the brain match recorder, the ponder benchmark and the engine fitter) each format or parse the one-game-per-line text by hand, in slightly different ways. They should all share one definition of that line format so the tools cannot drift apart.

Right now `record` writes the result letter (b, w or d), the first program's colour and the moves formatted with `text_of`, all joined by spaces. The fitter parses the same fields by hand with istringstream and sscanf "%d,%d". The ponder bench skips any word that is not a coordinate pair and keeps only the moves. Three hand-rolled copies of one format are a trap: a change in any one of them silently breaks the others. So I'm putting the format in a shared `game_lines` header that provides `text_of` for a {result, first, moves} record and `parse`, which returns an optional game, and each tool calls into it.

For the recorder I still work out the result character the same way and pass the colour letter. The other tools keep their own checks, such as the fitter's 15×15 bound and empty-square check, and the bench's skip of games with no moves. Still to confirm: the bench used to accept lines without the result and colour prefix, so older files might now be dropped. A round-trip test should check that formatting and then parsing a game returns the same result, first colour and moves, and that malformed lines are rejected.